Particle respawns draw their random age and velocity from the C library's shared rand(). Every update worker respawns particles in its own blocks at the same time, so which particle gets which number depends on thread scheduling. The same frame can come out differently from run to run, and two passes of the demo do not show the same frames even though each pass reseeds the generator. Respawns should depend only on the emitter, the particle and the frame. The result must be the same whichever worker takes which block, in whatever order, and particles must still differ from one another.

Right now `particle_step` runs over an emitter's blocks of particles, and each worker takes its own share of those blocks. When a particle's age passes `life`, `respawn` sets a new age from `std::rand() % 500`. It draws a velocity component from `std::rand() % m` for each axis whose spread is big enough, and flips the sign of x and z on `std::rand() % 2`. All of this goes through one hidden generator state that every worker shares. `pass_begin` reseeds it with `PASS_SEED`, but that only fixes the sequence. It does not fix which particle gets which element of it. The threads reach rand() in whatever order they are scheduled, so the mapping changes from run to run. Anything else that calls rand() between passes shifts it too. So the reseed does not buy reproducibility for particles.

The cause is the shared state. A lock around rand() would stop it being racy but would still leave the order up to the scheduler. Per-thread generators keyed by `thread_index` would not work either: the test wants the same output when the shares are split as one, two or three workers. The only inputs that stay fixed are the emitter id, the particle index and the frame. So I give each respawn a generator of its own, seeded from those three. I'll hash them with large odd multipliers, XOR the products together, and run the result through a well-mixing 64-bit finaliser. Then I take the low 32 bits and OR in 1 so the state is never zero, because xorshift would get stuck at zero. A 32-bit xorshift is enough for a handful of draws per respawn.

The frame part of the seed has to come from `frame_flags.frame_counter`, so this file now includes `render/frame_flags.h`. Without the frame in the seed, a particle that respawns twice would repeat its numbers. The counter also has to start at the same value every pass, so `pass_begin` needs to reset it to 0 as well as reseeding. Separately, `scene_dispose` should put objects back to a fresh slot's position, rotation, scale and base velocity. Otherwise a respawn at `t.position[id]` would differ from pass to pass anyway.

The draw helper has to match `rand() % m` closely enough. I want a value in 0 to |m|−1. `m` comes from `trunc_to_int(1000.0f * s[k])`, and the spread can be negative because the check uses `fabs`. With a negative m, rand() % m gives 0 to |m|−1 under C's truncating remainder. So I take the magnitude as an unsigned value and reduce modulo it. I'll use `state >> 1` to keep the result within int range. The existing comment says m is at least 1 in size there, so there is no division by zero. The modulo bias is negligible for these sizes.

`respawn` gains the particle index `i` as a parameter, and the one call site passes it. The header comment of the file should say respawns no longer touch rand(). `std::rand` may still be used elsewhere in the file, so I'll leave `<cstdlib>` in.

The test should build an emitter where every particle is already past its life, with a nonzero spread on all three axes. It then runs `particle_step` alone, as shares of three taken in a scrambled order, and as two shares. The particle arrays must come out equal each time. It should also check that two neighbouring particles get different velocities, so a constant seed can't pass it. The whole-pass test playing two passes in a row will cover the frame-counter reset.